The engine always searches every root move and settles on a single best line. Analysis front ends that talk to it over UCI therefore get nothing useful from "go searchmoves …", which should confine the search to the named moves, or from the MultiPV option, which should report the best few root moves, each with an exact score and its own line. Both are wanted for analysis tools. Ordinary play by the board, which asks for neither, must search exactly as it does today. Even when the time budget runs out early, the move played must be one of the allowed moves.

At present SearchBestMove runs each iteration as SearchNode(-RootWindow, RootWindow, depth) over every generated root move. That is a plain alpha-beta root. Once a best move is found, alpha rises to its score, so every other move only fails low and ends up with an upper bound. There is no way to exclude a root move. There is also no way to keep exact scores for more than the one best move, so neither searchmoves nor MultiPV can be built on top of the current root.

Filtering moves inside SearchNode would be the obvious shortcut, but SearchNode is the recursive node search used at every ply, and adding root-only logic would touch the hot path. It also would not solve MultiPV, because the cause there is the window itself. So I am adding a separate SearchRoot. It reuses the same move generation, PV marking, SelectNextMove ordering, check extension, history raise and SaveBestLine for the best move. It skips moves that RootMoveAllowed rejects. It searches each remaining move with its floor set to the MultiPV-th best score found so far (-RootWindow until that many lines exist), not to the best score. Any move that can rank among the top lines is then scored exactly, and the rest still fail low cheaply. KeepRootLine inserts each exactly scored move into rootLines_ in descending order, keeps at most multiPv_ entries, and copies the move followed by the best line below it. SearchBestMove calls SearchRoot only when root moves are set or multiPv_ > 1. With one line and every move allowed the two roots are equivalent, and keeping the old call means the board's normal play stays as it is.

Several edge cases need care. If the search is interrupted during a move's subtree, the score is not exact, so the loop breaks before that move is recorded. If no allowed move is legal, SearchRoot returns -RootWindow in check and 0 otherwise, matching mate and stalemate. rootLineCount_ is reset both at the start of SearchBestMove and at the start of each SearchRoot call. OnIteration therefore sees only the lines of the iteration that just completed, and when neither option is set there are none, as the header promises. A MultiPV larger than the number of allowed legal moves simply produces fewer lines.

Two other paths must respect the restriction. First, ChooseVariedRootMove must skip disallowed moves, or varied play could pick a move outside searchmoves. Second, the fallback for an exhausted budget currently chooses FirstLegalMove. When root moves are set, it must use rootMoves_[0] instead, which the header requires to be legal in the searched position.

On the tool side, the engine needs setRootMoves (clamped to MaxRootMoves), setMultiPv (clamped to 1..MaxMultiPv), and accessors for the lines. It also needs LegalMoves, so the UCI session can turn searchmoves names into engine moves and ignore unknown names with an info string. The session advertises MultiPV and passes it along with the chosen moves in the search order. The code that prints one info line per root line, probably in the UCI search runner, still needs a look to make sure it reads RootLine(k) from inside OnIteration.

Tests should check several things. A searchmoves list that excludes the best move returns a move from the list. MultiPV 1 over all moves gives the same score and move as before. MultiPV N gives min(N, legal moves) lines with strictly ordered or equal descending scores, and the top score equals the single-PV score at the same depth. Each line starts with its root move. A position with only one legal move or a mate at the root behaves correctly. A tight budget with searchmoves still plays an allowed move.